Column headers and the indicator column still carry their own paint state: the header rectangle, the resize grip, the selection extent, the hover flag and the drop-down button. Rows, bars and links already keep their last-painted geometry in the drawer's layout record instead of on the model objects. Columns should follow the same rule, so the column classes hold only configuration. Every column then stops paying for painting it never got, and hit tests, hover tracking and resizing read one place for all of it.

Today TGanttColumn holds FDrawedRect, FResizerRect, FSelectorX1/X2, FHot and a heap-allocated TColumnDropDown, and TGanttIndicatorColumn holds its own rect, resizer and hot flag. THeaderDrawer::Draw writes them through setters such as SetDrawedRect, SetResizerRect and DropDown()->SetRect during each paint. Anyone who wants to know where a header was drawn has to ask the column itself. This mixes model and view, while rows, bars and links already keep such data in the drawer-owned layout, keyed by pointer.

The plan is to move TColumnDropDown out of this header into the layout header. Beside it goes a TColumnLayout struct that holds the header rect, resizer rect, selector extents, hot flag and an embedded drop-down. The layout gets Column and GetColumn overloads for both column kinds and a FindColumn for TGanttColumn, and the column classes lose every paint field plus IsHotTracked. The drop-down moves from a unique_ptr to a plain member of the record. It is handed to the chart as a hot object, so its address must stay fixed as long as the column lives. The map therefore needs stable references, and when a column is destroyed its record must be dropped. Otherwise a pointer reused for a new column would inherit stale geometry. I need to check that the column destructor or collection removal tells the layout to forget the record.

Every other reader of the old accessors has to switch to the layout: mouse hit tests, resize dragging, the selection frame that reads the selector X values, and the hot-tracking code. A never-painted header reads all zeros. After a paint, any column that was skipped has SelectorX1 and X2 set to -1 and its rects set to NoClipRect, so callers must treat those values as "not drawn". Tests should check that the header rect and resizer rect after a paint match the column widths. They should also check that a scrolled-out column reports -1 selectors, that the drop-down rect is set only when the menu is visible, and that deleting a column removes its record.